The date/time page pushes its date and time values to the driver by hand. Each action calls the matching driver setter and converts the widget value itself, with driverDate or driverTime. This is true even though each field is already declared with its driver property (PropertyId::Date, PropertyId::Time). Other pages are being moved to one shared way of moving field values to and from the driver, based on the property a field declares. This page should follow suit, so that conversion rules live in one place and the property on a field is what decides what gets sent. Behaviour for the user should not change.

Today setDate, confirmDate and setTime each reach into a widget and call a property-specific driver setter: Driver().setDate(driverDate(dtpDate->date())) or Driver().setTime(driverTime(dtpTime->time())). Then they call the command. That duplicates knowledge the form already has, because Field::date and Field::time were created with PropertyId::Date and PropertyId::Time. The cash drawer, loader, cash core, FN and command pages are getting the same treatment. For example, the drawer page sends seDrawer through field_binding::send instead of calling setDrawerNumber, and the loader page shows its version through field_binding::show. So the need is consistency: one generic path keyed on the field's property instead of per-page setter calls.

I'll include FieldBinding.h and replace each manual setter with field_binding::send on the single relevant field. That is {dtpDate} for both date actions and {dtpTime} for setTime, followed by the existing SetDate, ConfirmDate or SetTime call. I'm not binding both fields at once, because setDate should not also push the time. Keeping each send scoped to the one field mirrors what the old code touched. I should check whether driverDate and driverTime are still used elsewhere in this file, such as in showClock or a read path. If they aren't, their declarations or includes may become dead. I also need to confirm the binding layer converts date and time widgets exactly as driverDate and driverTime did. Otherwise a date or time would reach the driver in a different form. The long form.add and button lines get rewrapped to the project's line width while I'm here.

A test should pin down that setting a known date in dtpDate and triggering setDate or confirmDate leaves the driver's Date property equal to what driverDate would have produced. Likewise setTime should leave Time equal to what driverTime gives. It should also check that the date actions don't alter Time and setTime doesn't alter Date.